Several service-backed upload test fixtures each set up their upload context by hand. They set the service base environment variable, owner, repo, token, record mode and program directory. The copies can drift apart. I want one shared way to build this context so each fixture only states what differs.

Today PictureMoveTest::SetUp sets VELPIC_SERVICE_BASE from service.base(). It then fills context with owner "alice", repo "pics", token "tok", record mode "local" and program_dir set to dir.path(). PictureLifecycleTest, UploadServerTest and PublishNotesTest repeat nearly the same block. UploadServerTest differs only in using "secret-token" and a machine_code. PublishNotesTest uses a "data" subdirectory as program_dir and its own machine_code. I'll move this into a shared support header with a helper, test::service_upload_context, that takes the service, the program directory and an optional token. Callers keep their own extra fields after the call.

The helper has to keep setting VELPIC_SERVICE_BASE, because TearDown still unsets it. A test should confirm that the helper sets the same fields as before. Any fields the fixtures never set probably stay at their defaults, but that needs a check. Other tests may copy this pattern too and still need a look.